The draw benchmark times its baseline case on a 25-component document that it builds itself, cycling through a fixed set of components. Other benchmarks in the suite draw from a shared mixed document, so this baseline does not match theirs and cannot be compared with them directly. I want the whole-draw timing at 1920x1080 to use the suite's common 25-component mixed document, and the benchmark's name and header comment to say so. That way the draw figures line up with the rest of the suite.

The file now defines its own Ordinary() helper. It starts from NewChart(), with Q arcs and VSWR circles turned on, then fills MAX_COMPONENTS slots by cycling through eight entries: capacitor, inductor, series line, resistor, open and shorted shunt stubs, and series and parallel RLC compounds, at z0 50 and f 1000. The Ordinary25 capture draws that document. The suite probably also has a shared mixed document for the other benchmarks, so this local copy is a second, separate definition of "ordinary" that can drift away from theirs.

I will delete Ordinary() and point the capture at MixedDocument(), which I expect comes from the shared support header that is already included. I will rename the capture from Ordinary25 to Mixed25 so the reported name says what is being drawn, and change the top comment to match. I am not adding a parameter to Ordinary(). The whole point is to share one document definition across the suite, not keep two.

Some things still need checking. MixedDocument() has to be declared and visible to this file. It should set up the same chart display settings that NewChart() does, or the timing will change for reasons that have nothing to do with the components. I am not sure of that, so I need to look. NewChart() stays because the other builders still call it. I should also check that nothing else refers to Ordinary() or to the old benchmark name, such as stored baselines or scripts. Mixed25 is a new name, so its results start fresh rather than continuing the old series. A test should confirm that the document fills exactly 25 components.